In the developer drawer, rows marked as accent paint both the icon and the title in the accent colour. On the drawer's light background that title reads at about 1.2:1 and is hard to read. The accent title should become legible, and the icon should keep the accent colour.

Today buildRow picks a single colour for an accent row, SharedColor::accentColor, and uses it for the icon through SettingItem::rowIcon and for the title through options.keyColor. That is fine for the icon, but the drawer's picture is light, and the accent as text reads at about 1.2:1 there. I could darken accentColor itself. That would change every other place that uses the accent, and many of those probably sit on dark surfaces. So the fix stays at this call site. The icon keeps the accent colour. The title of an accent row takes a dark ink of the accent, palette::accentInkOnLight, which I add to the palette at the end of its other-pages colours. Non-accent rows keep primaryColorActive for both, and the value colour stays as it is.

The palette header has to include the new colour, and this file needs the theme_palette include. I also update the accent field's comment so it says the title now uses the dark ink. A test for this should check that an accent row's key colour equals palette::accentInkOnLight while its icon is still tinted with accentColor, and that a plain row still uses primaryColorActive for both.